The server configuration window has the flag lists and the map-rotation controls laid out, but almost none of them do anything. Double-clicking an entry in any available/banned list pair (DM flags, weapons, the Kez weapon, sweeper, grenade, feature and armor lists, features, frag bans) does not move it across. The map add, remove, up and down buttons and the map-list checkbox are inert. When DM flags change, the related spinners are not switched. The add dialog also offers no Quake II map filter. Operators need all of these to build a server configuration in the window instead of editing it by hand.

Today the class declares the setUp*List methods and connectCommands, but connectCommands wires only Close, New and About. None of the list boxes, map buttons or the checkbox reach a handler. I am declaring one set-method per list family (setADMFlag, setWeaponsFlag, setKezSweepersFlags and so on), each returning a FlagMove. I am also adding a mouse-click handler per list and the map-rotation actions. Every handler takes the click count and acts only on a double click, on the list's current selection. A single click just selects, as the list's own behaviour already suggests.

I am not writing eighteen connect calls. Instead I use a table of ListBox pointers and member-function pointers of type void (ServerConfiguration::*)(int), looped over with one connect per entry. A set-method has to find the flag by name letter for letter as its available item. A lookup that is not exact could move the wrong entry when names share a prefix. The DM flags have a side effect: switching a flag also enables or disables the spinners tied to it. I am putting that in a private switchDMFLAGSpinners and registering it through dmflags.setMoveHook in the constructor, before connectCommands and setUpFlagLists. That way every move goes through it, whether it comes from a click or from code.

For the map checkbox I connect clicked, not toggled, so that ticking it from code does not re-enter mapListCheckbox_ItemStateChanged. The FileChooser needs a "Quake II maps (*.bsp)" filter plus "All files (*)". Tests should check that a single click moves nothing, that a double click with no selection is a no-op, and that moving a DM flag toggles its spinners. They should also check that up and down at the ends of the map list leave the order unchanged.